The gap search that runs for every tape period while the decoder looks for a gap is slower than it needs to be. Its running average is kept in single precision, but all of the arithmetic on it is done in double precision, so every period pays for converting the stored value up and the result back down. Around the search, that average also seems to travel through memory on each period. I want this loop cheaper per period, with the trace left exactly as it is: every average must still be the same single-precision value as today.

Today `GapSearch::t0` is a `float`. In the SSE2 path of `gap_period`, each call widens it with `_mm_cvtss_sd` before the steady-window compare and the weighted average. The chosen result is then narrowed with `_mm_cvtsd_ss` and stored as a float. So each period adds one conversion on the way in and one on the way out to the dependency chain that carries the average from one period to the next. `resume_after_gap_search` also takes the search by const reference. Once its address is handed out, the search probably stays in memory while it runs, and `t0` then makes a store and load round trip every period.

The float rounding is part of the trace and cannot be dropped. So I keep the value single precision but hold it in a `double`. At the store I still round through `_mm_cvtsd_ss` and widen straight back with `_mm_cvtss_sd`, and the next period reads it with a plain `_mm_set_sd`. Doing all the math in float would change the results, so that is ruled out. The long-pulse branch still rounds with `static_cast<float>` before storing. In the non-SSE fallback every arm of the select is already float-rounded, so the double it yields is exact. Because `t0` only ever holds float-representable values, the hand-off to the decoder can narrow with `static_cast<float>` without loss, and `gap_search_of` widens the decoder's float without loss. I also change `resume_after_gap_search` to take the search by value.

Other code that reads or builds a `GapSearch` still needs a look, to make sure nothing stores an unrounded double into `t0`. A test should drive the search over a recorded tape and check that the averages, run counts and gap-end decisions are bit-identical to the float version. It should run both the SSE2 and the fallback paths, and include long pulses at and past `MIN_GAP_RUN`.